Gallery pages for the save-preset window and the preset controls load user presets into the shared processor. When they finish, they force it back to the default preset. Whatever state the processor had before is lost, which leaks changes across pages. Each page should leave the processor exactly as it found it.

Today the SavePresetWindow page writes two user presets, "Vocals/Airy Voice.kwfx" and "Pads/Slow Bloom.kwfx", and loads one into the processor from gallery.processorInstance(). At the end it calls processor.loadPreset(paths::defaultPresetFile()). PresetControls does the same trailing reset after writing a long-named preset. That reset assumes the processor started at the default, which may not hold. It also only runs if control reaches the end of the function. A scoped guard in presetgallery, KeepProcessorState, captures the state at construction and puts it back on destruction, so restoration covers every exit path and returns the real prior state. I would put it in a shared helper rather than hand-capture state on each page.

Both pages need the guard declared right after getting the processor and before any loadPreset or writeUserPreset. The manual reset at the end of each page goes away. The guard's implementation probably needs a look at what "state" it snapshots, meaning parameters and the current preset reference. It should also tolerate the preset files being written during its lifetime. A test should set a non-default state, render the page, and check that the state is identical afterwards.